The editor has no real notion of the package as a file. File > New and Save are greyed out, so there is no way to start a game or save one deliberately. When a page's edits cannot be written on close or when opening another game, the window simply refuses to go, and the author has no way to discard those edits. The title and bar also say nothing about the package's state. Authors need to create a game from the starter game and to save. They also need to be asked, when leaving a package, what becomes of unwritten edits, and to see failed writes reflected in the window.

Today CreateMenus disables both New1 and Save1 as inert actions. Both closeEvent and OpenPackage call FExits->Leave() and treat a false result as final. In closeEvent the event is ignored, and OpenPackage returns false, on the assumption that the error has already been shown. That leaves the author stuck whenever a write fails: the edit stays pending with no way out except fixing whatever blocks the write. ShowError only logs and pops a message box, so nothing in the window records that an edit is still unwritten.

I plan to gather the file side of the window in one place, CreateFileCommands, called from the constructor after CreateSceneEdit. It wires New, Save, Save As and the recent-packages menu. In CreateMenus, New1 becomes enabled and Save1 stays disabled until a package is open. Both leave points go through ConfirmLeavePackage. It receives what Leave() returned plus a phrase naming what is leaving ("Closing", "Opening another game"). So the author is asked about the unwritten edits rather than being refused outright, and whatever Leave() does keeps happening exactly as before.

After OpenPackage I claim the opened path, but only if it actually opened, since a claim decides whether this editor may write the package. I also call UpdatePackageState whether it opened or not, so the title and bar stay truthful either way. ShowError also calls UpdatePackageState, because a failed write leaves its edit pending and the bar should say so. FormDestroy has to disconnect the package-write hooks: it clears the conflict resolver and the stale-entry hook and forgets the cached entries. Otherwise a write happening during teardown could call back into a window that is being destroyed. Other parts have to change as well. WriteDocument now returns a write result, there is a starter-package creation path, and entry bytes are re-read on open.

Tests should pin the menu states before anything is opened. New and Open are enabled, while Open Recent, Save and Save As are disabled. ToolButton1 carries New1 and ToolButton3 carries Save1. The welcome text changes to point at File > New. Beyond that, a test should check that when a write fails, close and open ask first and that discarding lets the window go. It should also check that a failed open claims nothing.